Tests that check object-model errors each write their own try/catch around HostError. One test file keeps a local helper that captures only the error number, and another inlines the catch. I want one shared way to capture both the number and the description, so tests assert errors uniformly.

Today the designer-edit test wraps each edit in try/catch. It adds a failure when no error is thrown and checks Number() and Description() separately. The code-module test has its own file-local ErrorOf that returns only Number(), or 0 when the call returns, so it can't check message text at all. I'll put an inline HostErrorOf in the shared test header. It runs a callable and returns "NUMBER: DESCRIPTION", or an empty string when the call returns normally. The header then needs vbide.h for HostError and <functional>. A single string keeps failure output readable when passed to the assertion's message. It also covers the no-throw case without a separate flag, because an empty string fails a starts_with check on the expected number followed by ": ".

Callers then change. The designer test checks starts_with on the number and find on the message part. The code-module test drops ErrorOf, includes the shared header, and uses the same prefix check. The trailing ": " in the prefix keeps a number like 9 from matching 91. Other exception types still propagate, as before.